Every change that signals a waiter, such as setting an event, releasing a semaphore, ending a thread or completing an overlapped record, wakes the waiting threads while the shared wait lock is still held. Each woken thread at once blocks on that lock again, so a busy signaller costs both threads an extra context switch for every notification. Waiters should be woken only after the lock is free. No count or signal may be lost or taken twice, and a waiter that has timed out and returned in the meantime must never be touched.

Right now notifyWaiters walks the g_firstWaiter list under waitLock() and calls notify_one on each Waiter's own condition variable whenever shouldWake() says the waiter may go on. The callers hold the lock through a plain lock_guard, so the woken thread lands straight back in contention on that mutex. I want notifyWaiters to only choose the waiters and to wake them after the lock is released. That means the condition must outlive the Waiter. Once the lock is dropped, a waiter can time out, find ready() already true, and return, which destroys its stack-resident Waiter. So condition becomes a shared_ptr, and the chosen list holds copies of those pointers.

The chosen list lives per thread. It has to be a thread_local raw pointer that is allocated on first use and freed when it is drained, rather than a thread_local vector. Objects can still be signalled while statics are destroyed at exit, after the thread's own thread-local objects are gone. A new WaitLockGuard replaces lock_guard at every site that takes waitLock(): it unlocks and then calls wakeChosenWaiters. Doing this with an RAII type keeps every caller correct without asking each one to remember a second call.

There is one trap. A thread that notifies and then itself waits inside waitUntil would sleep on the condition while still holding unsent wakes, which could stall the others. So waitUntil calls wakeChosenWaiters just before it blocks. The other sites probably need a look in case any still take the lock by hand and notify. The test should have several waiters polling a semaphore with 1 ms timeouts while thousands of counts are released, with occasional sleeps so that timeouts race the wakes. Every count must be taken exactly once and the semaphore must end unsignalled.